Downloads now read every written word back from the module and compare it, but the timing tool that drives the simulated module through a pseudo-terminal still treats a download as one step. Its download figure would silently grow to include the read-back, so it no longer matches the download the specification sets a target for. The read-back itself is never measured. The tool should time the plain download as before, time the verification after it as a separate figure, report both with the connect figure, and say whether each meets its target.

Today the tool connects, then calls RunDownload and checks that the result equals DownloadResult::Done. It times that call and adds up the bytes CountingPort sent and received during it. It also keeps the longest gap the event pump went unserved, which PumpWatch reports. It prints connect and download figures through Print and reports "all met" or "missed" for the targets. Its observer, Quiet, implements only ShowMessage and SetStatus.

The download procedure around it has changed. A DownloadRequest now has a verify switch, and RunDownload returns an outcome whose result field holds the DownloadResult. Observers also receive failures with a detail string through ShowFailure. Other users already handle this: the command-line write reads outcome.result, and the window observer overrides ShowFailure. The tool has to follow, or it stops building. Beyond that, if it keeps the default it would time the download and the verification as one number.

I considered leaving verify on and timing the whole call. That gives one number I can't split, and the download target describes the specification's dialogue, which does not include reading back. So I set request.verify to false for the timed download and keep its figure as it was. Then I time VerifyWrittenWords on its own. The port should be in the state the download would hand to it: open and at the prompt. So I open the port on the simulator's device path, build a Console over it with a fresh PumpWatch's environment, and run the read-back on the same ParaDef the download just wrote. I close the port only after stopping the clock. The sent and received deltas, and the longest unserved gap, go into a third Figures set, verifications. A failed open or a failed verification ends the run with status 1, the same way a failed download does. ShowFailure in Quiet prints the title, text and detail to stderr, so a failure during a measured run stays readable.

Some things still need care. I need to check that RunDownload with verify off really leaves the port in a state the simulator accepts when it is opened again. The fresh Console's prompt handling also needs a look. Print is called with "verify", and I need to check what target, if any, Print applies to that name. Otherwise the verify line may report nothing useful, or always pass. The byte counts are taken as the difference from the counters just before the timed part, so the open itself is not counted in the bytes. The time starts after the open as well.

A test against the simulator should pin down three things. The download with verify off still completes and produces a figure comparable to before. The verification succeeds on what was just written and yields its own time, byte counts and pump gap. The overall verdict combines all three figures. A deliberately corrupted word in the simulator should make the tool exit with status 1 and print the failure detail.